In the usage drill, after a learner types a right idiom there is a short applause pause before the idiom's points are counted. If the learner leaves during that pause, the idiom's points are lost or the exit is blocked. Clicking 選擇練習 is simply ignored. The other ways out (the 選擇練習 menu via Alt+S, the window's close box, the 結束 menu) drop the pending points. Whichever way the learner leaves during the applause, the drill should close right away and the right idiom should still get its points, counted exactly once.

Today `Form4` guards the 選擇練習 button with `if (!applauding_) leave()`, so a click during the applause does nothing and the drill stays visible. The existing test `ARightIdiomIsApplaudedAfterAPause` even clicks `Command5` mid-applause to pin that down. The menu entry `contentpg` already calls `leave` unguarded. The `exit` menu calls `app().end()` directly. Neither of them, nor the close box, gives the pending points, because those are awarded only in `applauseOver()` when the `pause` timer fires.

I'd rather finish the applause early than block the exit. A small `finishApplause()` calls `applauseOver()` only when `applauding_` is set. Because `applauseOver()` ends the applause, a later call or a stray timer tick cannot add the points twice. I call it from `unloading()`, which covers the close box and probably `leave` too, if leaving unloads the drill. That is worth checking; if it doesn't, `leave` needs the call itself. I also call it in the `exit` handler before `app().end()`, since ending the app may not run the drill's unloading path in time. With that in place, the guard on `Command5` can go, and the button uses `leave` like the menu does. The old test's `Command5` click has to come out, since the drill would now close.

The new test covers all four ways out in a loop, each in a fresh `MixWorld` with a scoped trace. For each way it sets the first idiom as the first box's text, presses Enter and confirms `applauding()`. It then leaves and expects score 4, the drill hidden and no message. Finally it advances `Form4::applauseMs` and checks that the score is still 4, so the points are counted only once.